Importing a damaged or hostile contact file with an enormous field value makes the import summary enormous too. The summary names each contact and lists every value that was cut, and today it carries these texts whole. That means megabytes of text held in memory and shown to the user. Importing a huge note also holds several copies of it at once. The summary should stay small and readable whatever the input size. A huge last name should not cost the contact its first name.

Today displayName builds "Last, First" or the first non-empty field from the raw record strings. When a field is longer than its limit, the import appends a Cut holding the contact's display name, the field title and the full value v before truncating v. So one hostile field of millions of characters ends up copied into the summary at least twice, once as the contact name and once as the cut value. For notes, noteToStored(text) is passed straight into setText, so the plain text and the stored form are both alive until the call returns.

I want one small helper that returns any text up to 1000 characters unchanged. A longer text becomes its first 1000 characters followed by "... (N characters)". It steps back one unit if the cut would land right after a high surrogate, so it never splits a pair. displayName applies it to each part, and the cut value goes through it too. Capping inside displayName, and not only at the Cut, covers every place the name is used. The Cut struct's comment in the header needs updating to say the value may be shortened. For notes, I convert into a local, clear the plain text, hand the stored text on, then clear the local.

The vCard parser change elsewhere caps non-note properties per structured part, so a huge N value still keeps the first name. The test should import a 3 MiB last name followed by ";Ann". It should expect the contact to carry LastName as 1 MiB of 'y' and FirstName as Ann.